The benchmark binary only runs its existing benchmark and owner modes. We have no way to measure steady-state behaviour over a sustained run. Add a "steady" mode, invoked as the `steady` subcommand, so steady-state performance can be measured from the same executable.

Right now main checks whether argv[1] is "owner" and calls RunOwner, and otherwise falls through to RunBench. There is no path for a steady-state workload. I want to keep that logic in a separate header, steady_state.h in a hoard_bench namespace, so the main file only gains dispatch and does not grow further. The steady run probably needs worker processes. Rather than shipping a second executable, I re-exec the same binary, so RunSteady takes argv[0] as the path to spawn.

That means main needs two hooks. RunSteadyChild goes first and returns a negative value when the arguments do not mark a child invocation. Otherwise it returns the child's exit code. After that, argv[1] == "steady" dispatches to RunSteady. Both sit after the owner check and before RunBench, so existing modes behave the same. The child check has to be specific enough that ordinary bench arguments never trigger it. A test should confirm that plain bench and owner invocations still reach their old paths, and that `steady` spawns its children and collects their results.